When the daemon starts and cannot take the lock on its data directory (for example because `qel-tui.lock` is a directory rather than a file), it carries on without a word. The problem should go into the daemon's log, naming the lock path and the reason. Resets must still be refused while the daemon runs.

In `run_detached` I start the stderr redirect, build the `Daemon_Log`, and then call `client_records_load`, throwing away its result. Judging by the new tests, that loader probably tries to take the data-directory lock. It seems to report a failure as a string, empty on success. The client screen evidently shows that text, and the tests expect it to read "qel-tui.lock: not a regular file". The detached daemon has no screen, though, so it currently drops the reason.

I'll keep the returned string, and when it is non-empty I'll write "qel-tui daemon: cannot lock <path>: <reason>" through `log.error`. The path comes from `data_dir_lock_path` on the data dir, which means including `data_dir_lock.h`. I'm not making this fatal, because the daemon should still run. The test should pre-create the lock as a directory and check for the exact log line. It should also check that a concurrent `--reset-conversations` still fails with status 1, leaves `conversations/keep` in place, and that the lock directory is untouched after stop. Whether the reset really stays refused depends on the reset path, which I still need to check.